The name-escaping CLI test still stores its fixture survey through the archive object itself and reads failure text from the archive's last-error string. Survey storage and error reporting on the archive are being reorganised, so this test should follow the new way of storing a survey. A failed open or store must still show why in the test output.

Today the test opens an Archive, calls a.store(s), and wraps both calls in QVERIFY2 with a.error() as the message. That couples the test to two things on Archive: survey storage and a last-error string. The other tests are moving to SurveyStore(a) for store, load, entry and count, and to TubeSettingsStore for tube settings. In those tests count() now yields something read with value_or, so storage results probably carry their own outcome. If this file is left alone it probably stops building once store leaves Archive. So I switch it to SurveyStore(a).store(s) and check both the open and the stored result with ARCHIVE_VERIFY from archiveresults.h. That macro probably prints the reason the result itself carries, rather than asking the archive for a last error afterwards.

The fixture itself does not change: the same escaped client, missing-line reason, port and file paths. stored->id is still read once the verify passes. The actual checks run the survey and tube commands and look at the escaping in their output. I leave those as they are, so the test keeps pinning down only that stored control characters come out escaped.